The recipe window shows a stored recipe only for the number of people it was written for. Someone cooking for more or fewer people has to work out every amount by hand, and then type the recipe in again to keep that version. When viewing a stored recipe, the user should be able to choose a number of people and see the body's amounts scaled to it. If the recipe states no number of people, a factor should be offered instead. The user should be able to print the scaled version and start a new recipe from it. The stored recipe itself must stay untouched.

Today show_recipe fills the fields and the body from the RecipeView, highlights the headings, and sets view mode. In view mode the row that holds the input hint (Label4) and the save button is hidden, so that space goes unused. Printing takes current_texts() as it is. Nothing in the window knows how many people a recipe serves. The amounts library already has a servings reader and a scale_body call, and there are helpers that mark scaled lines and summarise the outcome, so the missing piece is the window's part.

I'll read the number of people from the body's 分量 section. That section is the lines after a line reading exactly 分量, up to the next heading from body_headings(). Line endings may be CR LF or LF, so I normalise them before splitting. If a count is found, a spin box offers it, with the maximum raised to the stated number when that is over 99 so a party recipe isn't clamped. If no count is found, or the count is zero or below, a combo box offers ×1/2, ×1, ×2 and ×3, and ×1 means the recipe as stored. Only one of the two controls is visible at a time. Both share a bold label with a mnemonic, and its buddy switches to whichever control is showing.

The controls go in the hint's row at y 66, since that space is free in view mode. A status line sits beside them and the "この分量で新しいレシピとして保存" button sits at the right. The status line elides a long summary with "…" but puts the whole text in the accessible name. The details go in the tooltip and the accessible descriptions. Tab order runs Combo2, the control, the button, then RichTextBox1. show_mode shows all of this only when viewing_stored(), meaning not input mode, not correcting, and a shown name.

When the ratio is 1, I set the stored body back exactly and highlight again, so no marks linger. This matters even when the text is unchanged. Otherwise I scale, set the text, mark the scaled lines against the stored lines, and highlight. reset_scale_controls runs on every show_recipe and uses QSignalBlocker, so setting the stored value doesn't redraw the body that was just drawn. The save-as-new button is disabled while the amounts are as stored.

start_scaled_recipe takes the name plus a suffix such as （４人分） or （×2）, using full-width digits for the number of people. It also takes the body as plain text, which drops the marks. It then calls start_new_recipe and puts the body and name back, with the name selected. It shows the save button and hint and records kept_, so the unsaved-changes check starts from that state. print_recipe adds the same suffix to the name only when scaled_shown(). Printing the shown body with the stored name would be misleading.

The header needs the new members, the declarations, and a public shown_ratio for tests and benchmarks. The keyboard tab-order test must now expect ScalePeople or ScaleFactor between Combo2 and RichTextBox1 in view mode, with the disabled button skipped. A benchmark should change the count on a large file and compare it with show_recipe from memory, aiming for one frame. Further tests should cover these points: a ratio of 1 gives back the stored text exactly, a zero count falls back to the factors, the print name carries the suffix, and the scaled new recipe flags unsaved input only after an edit.